Extracting an archive looks up every destination before writing it, to check for a read-only file and to create its folder. Most destinations are new, so these lookups usually fail and are wasted. The POSIX file layer needs an open mode that creates the file only when it is absent and otherwise fails, matching Windows, so extraction can try creating first.

PosixOpen turns each intent into open flags and answers any intent it does not know with EINVAL. For write intents it then runs IsReadOnlyFile on the path and fails with EACCES if it says yes. The new intent should map to O_WRONLY | O_CREAT | O_EXCL and should use mode 0444 when the read-only attribute is asked for, the same as the create-always case. That lets the decompressor try creating the file outright and fall back to its full steps when the open fails. An open can fail because the file exists (EEXIST) or because its folder is missing (probably ENOENT).

I am skipping the read-only pre-check whenever O_EXCL is set. For a new name it is one more lookup, probably a failing one, which is the cost this change is meant to remove. If the file already exists, O_EXCL makes the open fail anyway, even when the file is read-only. The caller then takes the old route, which prompts, refuses or clears the read-only bit as its setting says, and only later recreates the file with create-always. The Windows side needs a matching CREATE_NEW case, and the header needs the new intent.

Tests should cover four cases. A missing file is created and written. An existing file makes the open fail and keeps its contents. An existing read-only file makes the open fail rather than being opened for writing. The read-only attribute produces a new file with mode 0444.